In the SQLite store source, several user-facing messages passed to StoreText::tr are split across two adjacent string literals. The continuation literal sits one column to the right of the opening quote on the line above, so the wrapped text looks misaligned. The affected messages are the set-aside notice, the newer-schema warnings in open(), the writer-failure note and the memory-game line in disclosure(). These continuation lines should line up exactly under their opening quote. The message text, translations and behaviour must stay the same.

Where a translatable message is too long for one line, the code splits it into two adjacent string literals inside StoreText::tr, and the compiler joins them. In setAside, in both schema-version checks in open(), in the writer error callback in startWriting, and in disclosure, the second literal starts one column past the opening quote of the first. The rest of the file probably aligns such continuations flush with that quote, and an automatic formatter would probably flag these spots as well, so they look out of place.

The fix is to remove one leading space before each continuation literal so its quote sits directly under the opening quote above. I am not reflowing the text or joining the pieces into one longer line. That would make the lines longer and would only invite questions about whether the text changed. Alignment alone keeps the change purely cosmetic.

The one thing to watch is that I only touch whitespace outside the quotes. The disclosure message has a continuation that begins with a space inside the literal, before "Feldern", and that space must stay. If it went, the joined sentence would run two words together. Because the joined strings stay byte-for-byte identical, the source texts that lupdate extracts do not change, and existing .ts entries still match. No other files need to change for this. There is no behaviour to test here. The only useful checks are that the build still succeeds, that the translation extraction reports no new or obsolete strings, and, if the project uses a formatter, that it no longer flags these lines.